The benchmark that measures how long storing all rows takes after switching continuous mode off reports only wall-clock time. When the result misses the goal, nobody can tell whether the GUI thread was really doing that much work or whether the machine was simply busy with other things. The report should also show how much CPU the GUI thread actually used in that window and how loaded the machine was, so a slow run on a busy box can be told apart from a real regression.

Right now main stops the watch timer, takes BenchSupport::NowNs() before calling window.ContinuousCommand(), and records the elapsed wall time in storeSeconds. That number goes into the printed line, compared against GoalStoreSeconds, and it alone decides timeMet. Wall time mixes the cost of our own work with time the scheduler gives to other processes, so a missed goal is ambiguous.

I'll capture thread CPU time around the same call using BenchSupport::CpuSeconds with RUSAGE_THREAD. That is probably a helper I still need to check or provide; the RUSAGE_THREAD constant needs sys/resource.h. Measuring per-thread rather than per-process is deliberate: ContinuousCommand runs on the GUI thread, and other benchmark threads would pollute a process-wide figure. The result goes into a separate storeCpuSeconds next to storeSeconds. I'll also print the one-minute load average via getloadavg from cstdlib in a small LoadAverage helper, returning -1.0 when the call fails to return one sample, so a failure is visible instead of looking like an idle machine. The sibling spacing benchmark gets the same load-average line so both reports read the same way.

This is diagnostic output only. The exit code and the timeMet check still depend on rows, misplaced and wall time, so pass/fail behaviour doesn't move. A check should confirm the new line prints, that CPU seconds come out non-negative and roughly no greater than the wall time, and that the exit status is unchanged.